When a host closes the serial port and reopens it quickly, the simulator can miss the reopen. Both opens may arrive as one watch event, so the master keeps the keeper open and never sees the next hang-up. Data the new host already wrote is also flushed away. The host's presence should be tracked reliably, and fresh host input should be preserved.

Today `host_opened` compares the opens it counts against `own_opens_`. It marks the host Present and closes `keeper_` only when that count is nonzero and the host is currently Absent. If the watch merges two opens that happen close together, that step can be skipped. The host then talks while we still think it is absent, and we keep holding the keeper, so its final close never shows up as EIO on the master. Bytes arriving from the host are proof that it has the port open. So I will move the Absent-to-Present step (set Present, close the keeper) into a separate `host_seen`. It does nothing if the host is already marked present. `host_opened` will call it, and `Simulator::read_terminal` will call it after every successful read.

There is a second problem in `host_closed`. It reopens the keeper and then flushes with TCIOFLUSH, which throws away both directions. If a new host has already written data, that data is lost. I will switch to TCIFLUSH so that only the input queue is dropped. That input holds the answers the old host never read, and the host's fresh writes stay. I still need to confirm that TCIFLUSH acts on the queue I think it does from the keeper side.

A test should cover three things: a close followed by a quick reopen that produces a single event, a later close that is still detected, and the first byte written by the new host arriving intact.